`bin verify` reads each group's data twice. While the package is walked it checks the header checksums, the documentation lead file and entry names. Once the walk is done it reopens every group and decodes the inner archive again to test the entries. The second pass keeps the package file open through the whole report loop, and it ties the group checks to this one command. I want each group checked completely in a single pass as the walk reaches it, and the package closed as soon as the walk ends. The messages, the per-group "ok" lines and the exit codes must stay the same.

Today BinVerify hands OpenPackage a visitor that runs CheckHeadersAndLead on each streamed group and stores the problems in walk_problems. After a successful open it loops over package.groups. For each group it calls OpenGroupSource again, points the extraction engine's report hook at a TestReports collector and runs TestArchiveFrom. It then turns a non-ok ExtractResult into the "the inner archive is damaged…" or "cut short…" message. So every group's bytes are read during the walk and read again afterwards. The package stays open until the end, which forces the control-file failure path to call ClosePackage itself before returning kQpackFailed.

The fix is to fold everything into one per-group routine that takes the PackageGroup and its ArchiveSource and returns a verdict holding the list of problems. That routine covers the main-header checksum, the per-block checksums, the lead file, names that clash with the group's archive file, and the engine test with its result message. I'll call it VerifyGroup, return a GroupVerdict, and put both in a new group_verify unit so the logic isn't buried in this file. SourceBytes, HeaderChecksumDiffers, TestReports and CheckHeadersAndLead move there. The visitor then just pushes VerifyGroup's verdict, and the report loop only prints. I could keep the second pass and merely share the source, but decoding while the walk already holds the group's source is the point. It also drops the second OpenGroupSource call entirely.

Once the verdicts are collected, BinVerify can call ClosePackage straight after OpenPackage, whether or not the open succeeded. ClosePackage already guards on fd >= 0, so calling it after a failed open is harmless. Then neither the Refuse path nor the control-file path needs its own close. The catch is that the loop still reads package.groups[i].group for GroupLabel and GroupCode, and ClosePackage currently clears groups. So ClosePackage has to stop clearing them and only close the descriptor. OpenPackage, which calls ClosePackage first, must then clear groups itself, so that reusing a PackageFile does not pile up stale entries. Other callers of ClosePackage that rely on the groups being cleared probably don't exist, but that still needs a look.

The counts in the summary lines switch from package.groups.size() to verdicts.size(). On a successful open the visitor should have run once per group, so the two should match. If OpenPackage fails partway, the verdicts may be partial, but we return through Refuse before using them. The component warnings still go out per group, before the problems, exactly as now. The "not sound" and "all N groups are sound" texts and kQpackFailed/kQpackOk stay the same.

One detail inside VerifyGroup is that the engine's report and report_context have to be reset to null after the test. That matters now because the routine runs in the middle of OpenPackage's walk rather than in a separate loop. I also need to be sure that running TestArchiveFrom on the streamed source doesn't disturb the walk's own reading. That depends on how GroupSource reads; if it positions through read_at at explicit offsets, as SourceBytes does, it should be fine.

Tests should pin down that the output is unchanged for a sound package and for each kind of fault: a corrupt main header, a corrupt file-block header, a documentation group missing its lead, an entry named like the group's archive file, and a damaged or truncated inner archive, each with its exact message. They should check that the bad-group count is right, and that a control file which fails to load returns kQpackFailed. They should also confirm that package.groups survives ClosePackage and that a second OpenPackage on the same PackageFile starts from an empty group list.